Drawing many bounded random integers in a row is slow: each value pays for its own rejection loop, a branchy remainder correction, and reloading the limit and divider from the object. Tally code that resamples thousands of records per pass wants to take a whole batch of draws at once and have each value handed to it as it is produced. The batch must give exactly the same values, in the same order, and leave the shared generator in exactly the same state as the same number of single draws, so seeded results stay reproducible.

Today a value comes only from TRandomIntDraws::operator(). It rejects raw 64-bit outputs at or above FLimit and reduces the survivor with TDivider::Remainder. That function estimates the quotient from the high half of X times FInverse, then corrects with a while loop. For many N, whether a correction is due is close to a coin toss, so that loop branch mispredicts often. Each call also rereads FLimit and FDivider, probably because the compiler cannot assume the generator's stores leave them alone.

I will make the correction branch-free: two subtractions of FN, each masked by R >= FN. That only matches the loop if the estimate is never more than two short, so I must confirm this bound from how FInverse is built. For batches I add a templated method taking a count and a callback. It copies the generator reference, the limit and the divider into locals. It fills a 64-entry buffer with accepted raw draws, then runs a second loop turning them into remainders for the callback. I split it into two loops instead of drawing and reducing together so that neither loop runs out of registers. Rejection stays per value, so the order of consumed generator outputs is unchanged. When FZero is set, the method hands out zeros and never touches the generator, as I expect the single draw does.

The test should reseed and draw the same 5000 values in runs of 777, so the last run is shorter and no run is a multiple of 64. The result must equal the one-at-a-time sequence, and the generator's next output must match. The byte tally code will then switch to this method.